Setting up a package builds many node paths and writes a few dozen log lines, each tagged with the package. Today every path component goes through url_encode, which allocates even when nothing needs escaping, and every engine tag is made by package_log_tag and then copied and freed. This per-call heap churn adds up across a set-up. Path building and package tagging should get cheaper. The text they produce must stay byte-for-byte the same, including the escaping of awkward components and the tag's format.

Right now build() hands each component to url_encode, appends the result and frees it. engine_tag() calls package_log_tag, copies the returned string into a std::string and frees it. Both allocate on every call. Most components are plain names, and the tag is just a few fields joined together, so most of that work is wasted.

For components, I want a fast path that proves url_encode would return its input unchanged and then appends the bytes directly. "." and ".." are not plain, because they must stay escaped so a component can't climb the tree. Apart from those, I treat a component as plain when every byte maps to itself in url_escape_table. Anything else still goes through url_encode, so the escaping rules stay in one place and are not duplicated.

One case needs a check: an empty value counts as plain and appends nothing. I should confirm that url_encode("") also gives an empty string. The null check and the fatal assertion in build() stay where they are.

For the tag, I build the text in place in a reserved string: '<' package ':' target_version '#' campaign '@' correlator '>'. Null fields print as "<null>". The correlator is cut to the part after its last colon, but only when that part is non-empty. This has to match package_log_tag exactly, so I still need to read that function and check every separator, the null text and the colon rule. Otherwise the engine's lines would drift from the other log lines.

Tests should compare engine_path against url_encode for plain names, ".", "..", the empty string and names with bytes that need escaping. They should also compare engine_tag with package_log_tag for null fields and for correlators with no colon, a middle colon and a trailing colon.